The server overview lets several things slip. The fleet counts are not brought up to date when a sweep finishes. Sorting by state does not put the servers that need attention first. The players column can show figures for servers that never answered. The fixed columns also leave the sparkline too little room. Each of these should be fixed.

Today the done callback passed to Sweep in StartSweep only releases the sweep and schedules it for deleteLater. Nothing refreshes the fleet counts once the last result is in, so they can stay stale until something else triggers a redraw. I call ShowFleetCounts in that callback, right after the release. The sweep pointer is empty by then, which probably matters if the counts treat a running sweep differently; I still need to check that. For sorting, the State column's SortRole returns the raw enum value, which follows declaration order rather than urgency. A small rank function puts Down first, then NotAsked, then Up. That keeps the enum itself untouched.

PlayersText currently hides text only when the state is NotAsked and maxPlayers is zero. Keying it on last.answered is the real condition, and it also covers servers that are down. The fixed widths shrink, 26 pixels in total, so the sparkline has more space left over. Tests should check three things: the counts update when a sweep ends, the sort order is Down, NotAsked, Up, and unanswered entries show no players text.